The setup pop-up always shows 20000 as the UDP port, whatever "config" holds. Saving therefore quietly overwrites a custom receive port with 20000. The pop-up should show the port the receiver will really use, so that saving keeps it.

Today `udp::udp_port_from_config` sits in the UDP decoding header. It reads the 100-byte field at offset 400, trims whitespace, and accepts only digits from 1 to 65535. Anything else gives `default_udp_port`. The receiver's `configured_port` feeds it a 500-byte read of "config". `read_config_2`, however, writes a fixed "20000" into the fifth entry, and `write_config_2` stores that entry back into `udp_port`. So any other stored port is lost on save. The settings code should not depend on the datagram decoder, and writing a second parser in the GUI would risk the two rules drifting apart.

I'll move the parsing into base/config so the receiver and the pop-up share one rule. The receiver will read `CONFIG_FILE` into a buffer of `sizeof(config_info_)`, and the pop-up will show the parsed value. An empty or bad field still shows "20000", so saving writes a real number back. The decoder header's comment needs trimming. The UdpConfig tests should call the moved function and keep pinning the default for a missing field, bad text, 0, 70000 and an overlong number, and 514 for "514".